Camera URLs with credentials that need escaping do not work. If a password contains reserved characters such as '@', ':' or '/', the user has to percent-encode it in the URL, the same way curl and ffmpeg expect. The client then sends the encoded text as the password, and the camera refuses it. Non-ASCII credentials written as UTF-8 escapes have the same problem. When a request fails, the log also says only "HttpQueryInfo Failed" or "return status code was not 200". That message is the same for a refused connection, an unresolved host, a timeout and a 404, so field problems are hard to diagnose. Credentials from the URL should be used decoded, and each failure message should name its cause.

Today `SplitUrl` takes the user name and password from `UrlGetPartW` and assigns them byte for byte. The percent escapes reach WinINet unchanged, and any password with '@', ':' or '/' can never authenticate. In `Request`, the return value of `HttpSendRequestW` is thrown away. Every later failure except a wrong status on a probe then collapses into "HttpQueryInfo Failed", whether the send failed, the query failed or the status was wrong. The probe path reports only "return status code was not 200", without the code itself.

For the credentials, I plan a decoder exposed as a static member, `PercentDecode`, so that tests can call it directly. `SplitUrl` will run both parts through it. I want to control the decoding myself rather than lean on a shell unescape flag, because I would first have to check how that flag treats multi-byte escapes and malformed ones. The rule follows RFC 3986: each %XX is one byte of UTF-8. Everything is collected into a byte string and converted back to UTF-16 once at the end. Literal text between escapes also has to go into that byte string. I convert it in runs, not one character at a time, so that a surrogate pair written as it is gets converted as a pair and is not split into two halves. A '%' counts as an escape only when two more characters follow it (`i + 2 < text.size()`) and both are hex digits. In every other case it stays literal, so "100%", "%zz" and a trailing "%4" pass through untouched. If the final conversion yields nothing, the input is returned as it was. The header needs the new declaration.

For the messages, I save `GetLastError()` right after the send, before the mutex is taken again, so the error code cannot be overwritten. If the status query then fails, I report the send error when there was one, and otherwise the query's own last error. A small mapping turns the common WinINet codes into words: cannot connect, name not resolved, timeout, redirect failure, invalid server response, aborted, reset, cancelled. The number is always appended. The aborted branch, where `request_` changed under us, reports "cancelled" through the same mapping.

I keep the "HttpQueryInfo Failed" prefix, because anything that matches on it probably keeps working. For a wrong status, I append the status number and the reason phrase from `HTTP_QUERY_STATUS_TEXT`. That text comes from the camera, so I keep only printable ASCII, replace everything else with '?', and stop after 80 characters. The text buffer is reused, so it has to be cleared before the query. The lambda must run before `close_all`, because it needs the request handle still open.

The existing tests that expect the bare strings need updating. Probe becomes "return status code was not 200: 401 Unauthorized" and Get becomes "HttpQueryInfo Failed: status 401 Unauthorized". The unused-port case becomes the cannot-connect message with error 12029.

New tests should pin down several things. A URL with `p%40ss%3Aw%2Frd` must split into the decoded password and be accepted by a server that checks the exact Basic header. `PercentDecode` needs cases for UTF-8 escapes, a lone '%', non-hex digits, mixed-case hex and a literal surrogate pair. A table of failure causes should check that each produces its own message.